Tests that need to act on the work dialog while it runs, such as pressing "Cancelar" once the first unit is validated, have to poll the modal dialog with their own timer and reread its labels. That is racy and duplicates what the progress watch already observes. The watch should be able to let a test react to each progress step, with the dialog and the line it shows, the way a user would.

Today ProgressWatch arms a zero-delay single shot. When that shot runs, it finds the active modal widget, checks that it is "dlgProgreso", and connects to valueChanged on "barProgreso". At each move it records "lblPaso / lblDetalle" in `seen`. The cancel test in the validation window suite instead runs a separate QTimer every millisecond, reads lblPaso itself and clicks cmdCancelar. That polling can miss a step or act between steps, and it repeats the label reading the watch already does.

I'll give the constructor an optional callback that takes the dialog and the line just noted. It gets called right after the push_back, so it reacts on the same bar move the watch records. It defaults to empty so existing uses of the watch stay as they are, and it is captured by value into both lambdas so it outlives the constructor. Then the cancel test can drop its timer and the QTimer include and pass a lambda that clicks "Cancelar" once the line starts with "Unidades validadas: " but not with "Unidades validadas: 0 ". The test should still find exactly one message, reporting that validation was interrupted.